Two splitting helpers, one for quoted byte text and one for escaped string values, each carry their own copy of the same loop that cuts a view into slices at separators. Their results should stay exactly the same, but the cutting logic should be written once and shared.

Today splitOutsideQuotes walks a QByteArrayView, flips `quoted` on each double quote, and at an unquoted separator appends the slice since `start`; after the loop it appends the tail. splitUnescaped does the same over a QStringView, except a backslash makes it skip the next character by bumping `i`. The only real difference is the per-index test, so I'm adding a header template, splitWhere, generic over the view type, that owns the loop and the slicing and asks a callable whether index `i` separates. Since the escape case must advance past the escaped character, the callable may take `i` by reference and move it. A per-type overload would only duplicate the loop again.

In splitOutsideQuotes the lambda captures `quoted` by reference, so the state persists across calls. A quote is never the separator, so returning the separator check after toggling is still correct. The edge cases to keep are empty input giving one empty part, a trailing separator giving a trailing empty part, and, for the escape variant, a backslash as the last character stepping `i` past the end, which ends the loop the same way it does now. Tests should pin these cases, plus separators inside quotes and escaped separators.